When vorndexd runs with --stdio as a child of a client, whatever it writes to its standard error can end up in the protocol stream. Some clients join a child's standard error to its output. Today a bad command line such as --stdio together with --tcp or --service, an unknown option, a missing argument, or a --root that does not exist makes it print a usage message or an error there. That corrupts the client's view of the stream. In --stdio mode the daemon should print nothing at all on standard error for any such mistake or start failure. It should report what went wrong only through its exit status: 2 for usage mistakes and 1 for start failures.

Right now the table in CommandLineMistakesAndStartFailures expects --stdio combined with --tcp to mention "--stdio" in the error text. It expects --stdio with --service to say "never as a service". Every row is checked for its message, and exit code 2 rows also have to contain "usage: vorndexd". So the daemon deliberately explains these mistakes on standard error even when it is a stdio child. That is exactly the case where standard error may be merged into the protocol stream by the client. The comment in AnswersByteForByte blames the wrong party: the joining is the client's choice, not something inherent to a child. I'll reword it to say a client may join a child's standard error to its output.

On the daemon side, argument parsing probably needs to notice --stdio before it reports anything. That has to hold even when --stdio comes first and a later argument is bogus or missing its value, so it likely needs a pre-scan of argv. Start failures such as a missing root directory must also stay quiet. I could have sent the messages to a log file instead, but --log may itself be the broken part. The exit status is the one channel that is always safe, so silence plus the exit code is simpler.

In the test I'll replace the two --stdio rows and add three more. They cover --stdio with --tcp 0, and --stdio with --service, both expecting exit 2. Then --stdio before an unknown --bogus gives 2, --stdio with --root lacking its value gives 2, and --stdio with a missing root directory gives 1. Each of these rows has an empty message. The loop then has to treat an empty message as "errors must equal the empty string" and skip the substring and usage checks. Otherwise an empty find would trivially pass and the usage check would fail.

The rows no longer have a unique message to trace by. I'll change SCOPED_TRACE to print row.arguments through testing::PrintToString, so a failing row can be told apart from the others. The ordering cases matter too: --stdio appearing before the offending argument, and an option missing its value at the end of the command line.